Several test fixtures each make and clean up their own /tmp folder in SetUp/TearDown, and each spells out the same LibreOffice convert-to-PDF command. Consolidate both so every suite uses one temp-folder and PDF-conversion path, and a failed folder creation is handled cleanly rather than crashing.

Right now ScriptReadbackTest's SetUp calls mkdtemp on a "/tmp/pw-script-XXXXXX" pattern and assigns the result straight to the `folder` string. If mkdtemp fails, that assigns a null pointer to a std::string, which is undefined. TearDown then runs remove_all on the folder. The same code appears in the flow-back, to-rtf and check-text fixtures, and the check-text copy doesn't even guard against an empty path. The soffice command line with its private UserInstallation profile is also duplicated. I'll add one RAII holder in the shared test header. It keeps the path empty when mkdtemp fails, removes the folder in its destructor, and can't be copied. Alongside it goes one helper that builds the soffice command. That helper takes the profile root separately, because the flow-back fixture converts inside a subfolder but keeps its profile under the top folder.

In each fixture, the holder member has to be declared before the `folder` member that reads its Path(), so the initialization order is correct. The folder is then made when the fixture is constructed, which is before any GTEST_SKIP in SetUp, and the destructor still cleans it up. A test should check that each suite still produces its PDFs and that no prefixed /tmp folders are left behind afterwards.